In RasterCanvas::fillMonotonePolygon, the code that gathers the falling and rising chains of edges is written out twice. The two loops are the same except for the direction they walk the vertex ring. Any fix or tweak to how a chain is collected has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared description of the chain walk, with the fill behaving exactly as it does now.

Right now the function builds the falling chain by starting at topIndex and stepping with next(i). It continues while points[next(i)].y >= points[i].y, and the k < n guard caps the walk. Each segment is offset by originX_ and originY_, then passed to makeEdge, and the edge is kept only when makeEdge returns true. The rising chain repeats all of this with prev(i), writing its edges into the storage right after the falling ones. The only difference between the two loops is the step function and the output array. So I'll use a local generic lambda, collectChain, that takes the step callable and an Edge* destination and returns the count. That keeps next and prev as they are and avoids a direction flag inside the loop. A lambda also fits better than a private member, because it captures points, n, topIndex and the origin fields from the enclosing scope.

Behaviour has to stay identical. The loop condition and bounds are unchanged, and rising still starts at falling + fallingCount, so the rising edges land after the falling ones as before. The early return when either count is zero also stays. The counts can now be const. For tests I'd check that existing fills don't change. That includes polygons with horizontal top or bottom edges, shapes partly off the surface where makeEdge drops segments, and the case where one chain is empty and the function returns true without drawing.